The zip reader trusts the offsets and sizes in the central directory. If several names point at one local record, it inflates the same bytes once for each name. With a hundred names on one deflated megabyte, every size honest, it writes far more than the archive holds. Data that runs over the next header, or into the directory, also passes. Offsets past the file end fail with a bare "Stream read error", sometimes after output has started. ZIP64 archives are not recognised. All of these should be refused with a clear EZipError naming the entry or the archive, before anything is written.

Today an entry whose local header offset lies past the file, or at an offset that reads as negative, fails with EReadError "Stream read error". So does a stored entry whose compressed size reaches beyond the file. Those cases are parameters of the per-entry failure suite, and the reader finds them only when it seeks or reads. Nothing compares one record's bytes with another's. Two central headers with the same local header offset extract twice. A compressed size that runs into the next header, or into the central directory, is read as data. A deflate stream is read for as long as the inflater wants, not just up to its compressed size.

I want a layout check that runs after the directory is read and before the output folder is made. Each record claims a byte range: an entry's local header, its local name and extra field, and its data; the central directory; and the end record. The ranges must not overlap and must stay inside the file. Capping the output ratio would be the easier guard, but the hundred-names archive has honest sizes and ratios, and only the layout shows the fault. The check covers every entry, not only those the name filter selects, because a shared record is just as wrong among the unselected ones. Folder entries have no data, but their header and name still count. The message is either "Entry "X" overlaps another entry or the central directory" or "Entry "X" lies outside the archive". The three old EReadError cases move into the new layout suite with those messages, and they must leave no output folder.

An entry's range ends where its local header ends, so I have to read the local headers. Reading one header per seek would be slow for folders of many small files, so I read them in offset order and let one read cover several headers when only small data lies between them. The local name and extra length come from the local header, not from the directory. So the layout test's last entry gets a local name longer than its central one, to prove the range uses the real length. Gaps between records, such as a data descriptor, are allowed, and so is a directory order that differs from offset order. A directory size field that says less than the headers take is tolerated too. Bytes between the directory and the end record are refused, though, and so is a last comment that runs into the end record.

Once the check vouches for each record's bytes, the deflate input must stop at the record's end. Otherwise a stream that is one byte short of finishing would read on into the next record. Cutting the input at the compressed size turns that into an EDecompressionError, and the entry after it is never written.

ZIP64 needs refusing whole. I reject a ZIP64 end record, with or without its locator, and a count that falls short of the headers actually present. I also reject an escaped directory offset, and escaped central sizes or header offsets. A count of exactly 0xFFFF with that many real headers is plain zip and must pass, so I want a test with 65,535 entries. Escapes that appear only in local sizes are found only when extracting, so plain listing still succeeds for that case.

The tests should pin down the exact messages, that no output folder exists, and that Busy is cleared. They also need fixtures for a user's view and Python-written ZIP64 archives. The byte builder needs a directory order, bytes before the end record, ZIP64 end records, and overridable count and size fields.